The maintenance windows for expense, income and investment types and for bank, credit-card and investment accounts each give every column field its own hand-named member such as maximumEdit, excludeBox or balanceEdit. This duplicates the same form code across windows. The editor fields should be reached the same way in every window, by table column, and the window tests need to keep working against that.

The expense type test now reaches into the window through named members. It clears maximumEdit, types "2500" into it, and clicks excludeBox to flip the total flag before posting. It then checks ETMAXAMT and ETTOTLFLG in the database. The window class is moving into the shared name-list windows header, and its column editors will be looked up from its form by column ID. So the test must stop using those member names. I will fetch the line edit with form().lineEdit(col::ExpenseType::ETMAXAMT) and the check box with form().checkBox(col::ExpenseType::ETTOTLFLG). That ties each editor to the column the assertion reads back, which is clearer than a member name.

The includes follow from this. TExpType1.h is replaced by ui/main/NameListWindows.h and storage/Columns.h. nameEdit, grid and navigator are still used directly, so I leave them as they are; I assume the shared window still exposes them. The test should still assert two rows after Post and the saved maximum/flag string. The sibling tests for income, investment, bank and credit-card windows need the same lookup-by-column treatment.